Interval settings in a configuration document are not checked against the range they are stored in. A negative value, a fraction, or a number past 4294967295 is silently turned into some other interval: -1 becomes about 136 years, 4294967296 becomes 0, and 4294968296 passes as 1000. Such a value should be reported as a read error, and the previous value should be kept. Separately, if the data buffer's cache directory cannot be created, this should be reported as a data buffer settings error, the buffer should be off, and the rest of the configuration should still apply. Both need tests.

The configuration document tests apply a JSON document to a `RecordingDriverTools` and check the errors, the group descriptions and the tools' state. Today the intervals are probably read straight into an unsigned 32-bit field through the JSON library's conversion. That conversion wraps or truncates instead of failing. This covers the global `HeartbeatIntervalSeconds` and `HiResIntervalMS` and each group's `CollectionIntervalMS`, and the three wrong results in the task come from it. The fix is to check the JSON number before converting it. A value is accepted only if it is a whole number from 0 to 4294967295. Anything else fails with "The number X is not an integer from 0 to 4294967295", where X is the value as the JSON library prints it. So 1e30 reads "1e+30" and -60000.0 keeps its fraction.

I want the failure to go through the paths that already report errors, not to add a new kind of error. For globals, the message takes the "Unable to parse global intervals from the configuration: " prefix, nothing is described, and the interval keeps its earlier value. Heartbeat is read before hi-res, so a bad `HiResIntervalMS` still leaves the heartbeat at 60s while hi-res stays 0. For a group entry, the message uses the entry error prefix, only that entry is skipped, and the CPU group beside it is still built as "CPU metrics 60000". Clamping or defaulting quietly would hide a typo behind a plausible interval, so I refuse the value instead.

The limits are worth pinning down exactly. 0 and 4294967295 are both readable, and a heartbeat of 4294967295 seconds is stored as such. 60000.0 is a whole number even though it is written with a fraction, so it must read as 60000. Range checking is also separate from meaning. A hi-res value of 4294967295 passes the read and is then refused by the existing rule, which gives "Invalid Hi-Res interval: 4294967295 Using default Hi-Res interval (ms): 0". The test keeps those two steps apart.

The second case is the data buffer. When `Common::MessageCache` is pointed at a directory that cannot be created, the exception probably escapes and stops the rest of the document from being applied. I want it caught at the data buffer step and reported with the "Unable to parse data buffer settings from the configuration: " prefix. The buffer should then be left disabled, still with its 50 MB size, while the later settings (the streaming start time 22) and the groups are still applied. The next configuration should try creating the directory again rather than remember the failure.

To make the directory fail to be created, I make its parent a regular file inside a `TestSupport::TempDir`. That fails even when the tests run as root, which a permission-based setup would not. The test sets up Kafka with the plugin manager factory cleared and a broker address that nothing answers on. It expects exactly one error and then swaps the file for a real directory. A second apply must give no errors, enable the buffer, and create the cache directory.

`MessageCache` is a process-wide singleton, so the test must call `Reset()` at the end so the path does not leak into later tests. The file needs `<filesystem>`, the `MessageCache` header and `TempDir`. In the parsing code, the same range check should probably be shared by all three interval reads so that their messages match.